The helper tests (I18NHelper, Throttler, Debouncer, AppData) still set up and read state through process-wide singletons: AppConfig::shared(), AppData::shared(), and a test scope that resets those globals. Test isolation therefore depends on remembering to reset global state, and helper behaviour cannot be exercised against a per-test set of services. The project is moving to explicitly owned services, and the other suites are being converted.

These tests should do the same. Each test should get its own services, then configure and read the configuration and token storage through them, so that no test leaks state into another.

Today each helper test except I18NHelper.UnknownKeyOrLanguageGivesTheKey creates a ShellTestScope for its whole body and then reaches the app state through the singletons. The I18N test sets the language with AppConfig::shared().setConfig. The AppData test stores and reads tokens through AppData::shared(). The Throttler and Debouncer tests create the scope only for its side effects, probably a controlled clock. Other suites are switching to a TestServices object that owns config, data and settings, which tests reach through scope->config(), scope->data() and scope->settings(). The client tests build it with an explicit platform, settings and a real-time mode, and the client tests reach the current instance through Services::current(). Once those suites move over, this file is one of the last places still tied to the old scope header and the shared() accessors.

The conversion here is mechanical. I include test_services.h instead of shell_test_scope.h, change the using-declaration, and declare TestServices scope in every test that previously had a ShellTestScope. In the I18N test the language is set through scope->config().setConfig(v). In the AppData test all the getValue and setValue calls go through scope->data(). I use the default constructor everywhere, because these tests don't need custom settings or a specific platform. The Throttler and Debouncer tests keep a scope even though they never touch config. They probably depend on whatever time source the scope installs, and dropping the scope could make them wait on the real clock or become flaky. I'll check that the default TestServices still provides the controlled time those tests advance.

One thing to confirm is that I18NHelper::getString reads the language through the current services and not through a leftover global. Otherwise setting the language on scope->config() would not change the strings the test gets back. The same question applies to Throttler and Debouncer and whatever clock they consult. The first I18N expectation relies on a fresh TestServices defaulting to Vietnamese. The first AppData expectation relies on a fresh instance holding no token.

The tests should keep pinning the same behaviour as before. Vietnamese is the default and English takes effect after a config change. A second token replaces the first. The timing expectations for Throttler and Debouncer are unchanged. Now each of these holds against a fresh per-test services instance rather than global state.